The simulation must come out identical on every platform and build. Today it calls the standard library's sin, cos, atan2, acos, exp and pow, whose last-bit results can differ between libm implementations. Players on different machines can therefore drift apart. I want the sim to use math whose results are the same everywhere. I also want the rules fingerprint that peers compare to catch any disagreement in those results.

The sim uses transcendental functions in many places: std::exp for the spread_units decay, std::atan2 for tower, unit and rocket headings and death records, std::cos and std::sin in guard_post and turned, and std::pow for the cat's ink pose, guard spacing and sling_reach. None of these is required to be correctly rounded, so two platforms can get different low bits. Those values go into positions, targeting and event payloads, so a lockstep game can drift without anyone noticing. I am moving those call sites to base::exact, in both the double and float overloads. A tolerance in comparisons would not stop the drift, because the error builds up over ticks.

Swapping functions alone does not prove that peers agree. feed_rules already hashes the unit and tower specs into the rules fingerprint, so I am adding a "maths" record. RulesInputs::builtin fills it with a fixed probe of base::exact results. The probe uses the argument shapes the sim really uses: acos near 1, atan2 with negative x, exp(-1.1 * TICK_SECONDS), and the float pow cases of 1.1^2 and 0.5^0.45. Every value is widened to double before it is hashed with b.f64. A test should check that the probe is stable across builds, and that the fingerprint changes if any probed value changes. Other code that builds RulesInputs by hand probably needs a look so the maths field is filled.